Opening a window costs start-up time because the title-bar icon is decoded from its PNG on every call. The icon should appear with no decoding at start-up, and every window should share one picture so opening more windows does not keep adding memory.

Today programIcon() builds a new QPixmap from iconFile(kIconSize) as PNG on every call, so each window pays for decoding at start-up. The header comment says the icon is built in as a resource. Pixels generated at build time, in a header I can include, remove the decoding: I wrap them in a QImage as premultiplied ARGB32 at the built-in side length and convert that to a pixmap. But a fresh pixmap per call would have a new identity every time. A pixmap loaded from a file probably lands in Qt's pixmap cache, so windows shared one. As I understand it, Qt keeps what it makes of a title-bar icon under the picture's identity, so a new picture per window would grow that store each time. So I keep the converted pixmap in QPixmapCache under a fixed key and return the cached one when it is found.

The cache can evict the entry. Then I rebuild the pixmap, which is cheap and still correct. The header's note that a build without the icon yields a null picture still needs checking against how the generated header behaves in that case. I also update the header comment to name the new source. A test should check that the icon is non-null, is 32 × 32, and that repeated calls return pixmaps with the same cacheKey().